Saving an image under another name that is a symbolic link to some other file does the wrong thing. The new copy replaces the link itself with a regular file, so the file the link points to is left with its old contents and the link is gone. The save should go through the link, the way a save of an image held whole does: the target file gets the copy, and the link stays a link.

Right now save_copy builds its temporary name from the path it is given by appending ".fenk-XXXXXX". It takes the permission bits from mode_for(path) and renames the finished file over path. rename works on the directory entry, so when path is a symbolic link, the link entry is what gets replaced. The file it pointed to never changes. A link to the image's own file is already handled elsewhere as a save back, which the existing test covers. What is left is a link to some other file, and that case should write through.

I'll resolve the name first. If lstat shows a symbolic link, I call realpath and use the result for everything after that: the temporary's name, the mode lookup and the rename target. Building the temporary from the resolved name matters because it puts the new file in the target's directory, so the rename stays on one filesystem. If the name isn't a link, or lstat fails (for example, the file doesn't exist yet), or realpath fails (for example, a dangling link), I keep the path as given. In that fallback the old behaviour stays, and the link is replaced. realpath allocates its result, so I hold it in a unique_ptr with free as the deleter.

The test should make a link to a separate file, save to the link, and check three things: lstat still reports a link, the target now has the full image size, and the target starts with the edited bytes.